The scrolling benchmark reports peak resident memory for the app and for the floor side by side, but its only memory target is an absolute 150 MiB. That hides how much the app itself costs beyond the bare floor of label-and-picture rows. Report the app's peak memory above the floor and add a second target of at most 20 MiB over the floor, both in the header comment and in the printed result.

Today runBenchmark prints one line with home.rssKb and floor.rssKb converted to MiB, followed by "(target <= 150)". The file's header comment lists the targets as a 16 ms longest stall and 150 MiB of memory. An absolute ceiling says little about overhead. The floor already pays for the process, the toolkit and the rows, so the figure that matters is the gap between app and floor. A reader now has to subtract the two numbers by hand, and no target applies to that gap.

I'll keep the existing memory line and extend it. It will print home.rssKb - floor.rssKb divided by 1024 as "MiB over the floor", and the target text will read "<= 150, <= 20 over". That keeps the absolute target and adds the relative one in the same place, rather than printing a separate line. The header comment's target list gets the same 20 MiB figure so the documentation and the output agree. The difference can come out negative if the app's peak happens to be below the floor's. The %.1f format prints that as is, which is an honest result. The values are kilobyte counts, so the subtraction is done before dividing by 1024.0 to get MiB. Nothing else in the report changes.